On the kettle home screen, the status panel, the mode grid and the banner divide the height under the bar in fixed proportions. On a short or wide window this squeezes everything: the grid's pictures and the banner lose their proper shape. Each part should keep a height that follows the screen's width, the way it is designed, for both the working and the idle panel and on tall and short screens. When the three parts together are taller than the window, the screen should scroll rather than shrink them, and each part should still be fully reachable.

Right now layoutStatusView shows the idle or the working panel and then sets layout stretch factors for index 0, 1 and 2 from heightSharesFor (each share times 1000, rounded). So the panel, grid and banner split whatever height the window has in those ratios. A short window makes all three short. The grid's pictures and the banner keep their width but lose height, so their shapes distort. The shares are meant to be proportions of the width, and the stretch approach throws that meaning away.

I plan to read the shares as multiples of the scroll view's viewport width. I'll give notWorkStatusView, modeCollectionView and advertiseView fixed heights from them, and set contentView's height to their sum so scrollView scrolls when the total is taller than the window. Since the heights depend on the width, I have to recompute them whenever the width changes. The constructor already installs this object as an event filter on notWorkStatusView, so I'll install it on the viewport too and handle Resize there. I also need to remember which panel is showing, so a resize can recompute without it. That means a new member for the working state, and a separate function that both layoutStatusView and the resize handler call. I'll resize contentView right away instead of waiting for the scroll area to do it at the next turn of the event loop. Otherwise the newly shown panel could get clicked at a position that does not match where it is drawn. The header comments on HeightShares and heightSharesFor need rewording to say "multiples of the width" instead of "proportions of one another".

The home-screen test currently asserts that the vertical scroll bar is hidden. That no longer holds. Instead it should scroll each of the panel, grid and banner into view in turn and check that each part lies whole inside the window. Afterwards it should scroll back to the panel so later checks start from the top.